Rewriting a module file's Errors and ModuleInfo sections can silently change how the whole file is read afterwards. Removing or editing text near the start can change which charset the reader picks from an encoding named in the first bytes. Such edits should be refused so the rest of the document reads as before.

ChooseCharset looks for a declared encoding in the first 200 bytes of a document, unless it starts with UTF-8's byte order mark. It takes the first quoted value after "encoding" and "=", wherever that stands, even inside an Errors section. FindModuleSectionEdits only checks that the original text reads cleanly before handing back edits. An edit can drop such a value out of that window, pull a later one into it, or move the window, and then the rest of the file decodes in another charset. I'll split the name lookup out of ChooseCharset into a helper. Then I'll expose a comparison in the header that says whether two buffers name the same charset, or both name none, which means UTF-8.

Comparing names rather than the decoded results keeps it cheap and matches how the reader decides. The caller applies the edits and refuses them when the charset differs. It also re-parses the rewrite and checks that the elements down to the root's children match, with the Errors element left out. This catches DOCTYPE subsets that could end somewhere else after a section goes. Tests should cover a BOM, a name that moves across the byte limit, and an encoding named inside Errors.